The up-down control beside a number edit cannot be stepped from the keyboard, so pressing Up or Down in the edit does nothing. In a layout it also gets no sensible size, and its arrows can end up squeezed or hidden. It should step with the arrow keys and keep room for both arrows.

Today TUpDown only steps when one of its two tool buttons is clicked. It keeps a pointer to the associated QLineEdit just to show the position there. It gives no size hints of its own, so a layout treats it like any plain widget and may squeeze it until an arrow cannot be seen. To fix the keys, I watch the edit with an event filter that setAssociate installs, and that it removes from the previous edit when the associate changes. The filter takes a plain Up or Down press while the edit is enabled, calls Step so Changing and Click fire just as they do for a user's click, and swallows the key. Presses with any modifier go on to the edit untouched. This is simpler than subclassing the edit, since associates are ordinary QLineEdits.

For sizing, minimumSizeHint is as wide as a scroll bar, so both arrows show. sizeHint matches the associated edit's height, or a height based on the font when there is no edit. The policy becomes Fixed, and setAssociate calls updateGeometry. A test should check that Up and Down step the position and fire the signals, that modified keys do not, and that the width hint covers both arrows.